Some quadratic problems crash or hang the solver instead of coming back as unbounded. The model fuzzer finds two. In the first, a free column with cost 100 sits in an L row and has no quadratic term, and CLP's quadratic primal method asserts. In the second, a free column with cost 2 appears in no row, and the method loops inside one iteration. Both problems are unbounded, and both should end with that status. A user's run must not abort or spin forever.

Right now solveMinimisation builds a list of methods with plan() and tries them in order until one succeeds. Each method hands the problem to CLP's quadratic code. When a column has no quadratic term, its cost is nonzero, and its bound is infinite in the direction that lowers the objective, the column is unbounded in the direction of its cost. CLP's quadratic primal cannot deal with this. It either asserts or never leaves its iteration loop, so the classify() fallback later in the list is never reached. Putting classify() further down the list does no good, because control never comes back.

My fix is to look for this case before any method runs. A helper walks the quadratic matrix from quadraticMatrix(lp) and marks every column that has a nonzero element, either as the matrix column or as a row index. Then it checks the remaining columns. A column triggers if its cost is negative and its upper bound is at or above COIN_DBL_MAX, or if its cost is positive and its lower bound is at or below -COIN_DBL_MAX. A column with zero cost is skipped. If any column triggers, I log a message and set done from classify(), so the loop over methods only runs when classify() leaves done false. The check is cheap and deliberately conservative. Rows could still bound such a column, which is why the problem goes to classification and is not declared unbounded outright.

The tests should hold the two fuzzer models as regression cases, one with the column in a row and one with an empty column. The second case runs with IBARTHREAD=2. Both should expect status 3 and a NaN objective. I should also check that integer markers and SOS sets in these models do not send the problem down another path first.